The transformer's allocation and sampler stages do nothing yet. They leave the module as it is, so RenderScript allocation and sampler handles are never lowered. Allocations should become descriptors, with image mirrors for sampled ones, and samplers should become 32-bit integers. The built-ins that take them must be declared with the new types. Each stage should fail with its own translation error as soon as it produces a module with mismatched typed pointers, rather than letting a broken module travel on to the bitcode reader.

Right now TransformRSAllocation and TransformRSSampler are probably among the pending stages that leave the module untouched. The real work belongs in separate classes, RSAllocationTransformer and RSSamplerTransformer. I will make them members of Transformer and build them in the constructor from builder_ and the module, the allocation transformer also from the target. They are declared after builder_, so builder_ is already constructed when they are. Each stage then runs its transformer's steps in order. For allocations that is fixing the built-in function types, reshaping the rs_allocation struct, fixing texture usage, and retyping built-in handle parameters. The sampler does the same minus the texture step. Each stage returns the first error. Keeping the steps as members, not locals, lets other code reach them through the accessors. That probably matters because later stages want the same state.

At the end of each stage I call CheckTypedPointers with a stage-specific code, kMissingRSAllocationBitcast or kMissingRSSamplerBitcast. A missed bitcast then shows up where it was made, printed after "FATAL ERROR:". This matters most because the checker now also compares constant aggregate elements against their element types, and retyped globals inside constant initialisers are exactly what these stages can get wrong. Tests should cover a kernel that uses a sampled allocation and a sampler. They should confirm that the output passes the checker, and that a deliberately missing bitcast returns the right code instead of a broken module.